When the database refuses an ad line while a mirror listing or broadcast email is being built, the same error comes up again for every remaining row, and an edited row may stay in edit mode. I want one refusal to stop the run after a single report, and the view left clean.

Right now AdLine::rebuildRow puts goto, refresh and post into one condition. It cancels only when that condition fails and the view is still editing. Callers get back just an optional string, so they can't tell a refused post apart from a row that couldn't be found or refreshed. Because the view reports each refusal itself, a loop over many rows repeats that message row after row. I'm adding an optional bool* refused and setting it only when post fails after goto and refresh have succeeded. The pointer defaults to nullptr so existing callers still compile.

I'm also moving the cancel so it runs whenever the view is left editing, whatever the branch, and then the cursor is returned. MirrorListing and BroadcastEmailDocument need to stop at the first refusal. A test should make post fail and check four things: refused is true, the result is nullopt, the view is no longer editing, and the cursor is back on the original key. It should also check that a bad key leaves refused false.